The test helpers use mixed naming. The scratch directory class is `ScratchDir`, and the raw-header helpers are `RawHeader`, `make_header`, `mrc_bytes` and `write_bytes` under `mrc_test::`. The library uses lower-case snake_case with a `_t` suffix for types, e.g. `mrc_image_t`. The helpers should follow that same naming so every test suite reads consistently.

This file's two parameterised tests, MiniRun and ResumedMiniRun, each create a `ScratchDir dir` to hold the tilt and old volumes. Other test files do the same. Some of them pull the class in with `using mrc_test::ScratchDir` and call `mrc_test::make_header` and `mrc_test::write_bytes`. The type is being renamed to `scratch_dir_t` to match the `_t` convention of types like `mrc_image_t`. The raw helpers are probably moving to `mrc_raw_header`, `mrc_raw_file` and `mrc_raw_write`. I could keep the old name as an alias, but that would leave two spellings around, so I rename every use instead.

Here only the two declarations change. The `dir.file(...)` calls and `write_volume` keep working unchanged. In the other suites I drop the `using` declarations that name the old class. The shared header still needs a look to confirm that the new names are visible without qualification. No new test is needed. Success means the whole suite compiles and still passes.